At exit, the cleanup of listed paths keeps retrying any path whose removal fails, for any reason, until its time bound runs out. A path that can never go (no permission, a looping link, a read-only disk) makes the end spin in a tight loop and hold the process for the whole bound. It also delays the paths listed after it. The cleanup should give up on such a path at once, go on to the rest, and still retry briefly when the failure comes from a race with an owner that is removing the same tree.

Today remove_while_its_owner_may_too calls remove_all. On any error it checks whether the path still exists and loops until the path is gone or the deadline passes, with no pause between tries. The retry exists because the owner may be removing the same tree and take entries out from under it. The loop does not tell that race apart from errors that no retry can fix. EACCES on a parent that may not be changed, or ELOOP on a link that points to itself, leaves the path in place, so the loop burns CPU until the deadline. The fix is to retry only on errors a concurrent owner can cause. ENOENT comes from an entry the owner has just taken, and ENOTEMPTY from a folder that gained an entry after it was emptied. Any other error ends the removal at once. Racing retries also get a short sleep of a couple of milliseconds, since no event tells when the owner is done, and this needs <thread>. A shorter deadline would not help, because it would cut the real race short too.

The test should list a self-looping link, which fails as root too, and a folder under a parent without write permission, which root may still remove. A removable job comes after both. It then runs clean_up_before_exit with an hour's bound on a thread. It checks that the call returns within kBound and that the later job is gone. It runs as a fast death test so that a thread that never returns does not block the process.